The Intel HEX and S-record reader tests each keep their own copy of the corpus checks. There is a local GoodFile struct in each, and each has its own loop that checks bytes land where they belong and its own try/catch for failing files. The copies have already drifted apart. The S-record failure test does not check that the error names the file by its path, but the HEX test does. We want one shared set of corpus checks that every reader test runs the same way, so a new reader gets the full checks without copying code.

Right now each reader test defines a local GoodFile and writes out its own TEST_P bodies. The HEX one loads with `loadFile(corpus(f.file), kHex, f.offset, f.partSize)`, checks each At with `isLoaded` and `at`, compares `bytesLoaded`, and expects no warnings. Its failure test checks the failure code and line, and also that `e.file()` equals the corpus path and that `what()` mentions the file. The S-record copy has almost the same success loop but hard-codes the part size as 64 KiB. Its failure test stops after checking the code and line. So the two readers are tested to different standards, and that is the real problem here, more than the duplication.

The testing header already holds FailingFile and its PrintTo, so GoodFile belongs next to it. I'll give GoodFile a PrintTo so parameter names print as the file name. The shared checks go there as two inline functions: one takes a GoodFile and the format, and the other takes a FailingFile, which carries its own format. The header will need gtest and <vector>. GoodFile keeps the HEX shape with an explicit partSize. That means the S-record instantiations pass 64 * parts::KiB in each entry, and the part size stays visible in the data rather than hidden in the test body. I considered parameterising one test suite over formats instead, but the instantiations and name generators differ per reader. Plain helper functions are the smaller step.

In this file the work is mostly deletion. I drop the local struct, add `using testing::GoodFile`, and reduce both TEST_P bodies to one-line calls. I also put the two includes in sorted order. One edge case is that the S-record failure cases now also have to name their file path in the error. If the S-record reader builds its ImageError without the path, those cases will start to fail. That needs a look, but it is exactly the behaviour the shared check should pin down.